Saving a price list with thousands of rows is slower than it should be. For every row, both the stored values before and after the change are read into freshly allocated vectors and then thrown away. The save should reuse that storage instead of allocating per row, and the results must stay the same.

Today CelleDellaRiga looks up the key in prima and in dopo. For each side it finds, it calls ValoriConfrontatiMemorizzati, which builds a new Valori of kColonneConfrontate elements. It wraps that in a std::optional and passes a pointer, or nullptr, to CelleCambiate. StessiListini does the same with two const Valori for keys that have a single row on each side. On a large save that is several heap allocations per row, even though the vector size never changes. I will add an overload of ValoriConfrontatiMemorizzati that fills a caller-supplied Valori, resizing it to kColonneConfrontate before rs.Values writes into it. The existing returning version becomes a thin wrapper over it.

At both call sites I will keep thread_local buffers. I prefer thread_local over a function-static buffer because these functions might run on several threads; whether they do still needs a look. Because the buffer outlives the call, it can hold values from an earlier row. So the nullptr decision must come from the lookup result (p != prima.by_key.end()), not from whether the buffer is filled. CelleCambiate also must not hold onto the pointer past the call, which I still need to check. A test should save rows where only one side exists, in both orders, and confirm the changed cells match what the code produces today.